The library exports more than its public interface. The internal helpers in the libcurl wrapper (the handle deleter, the per-request header list, and the private implementation struct behind JXLibCurl) come out with default visibility. So their member functions, and standard templates instantiated over them such as the unique_ptr and vector specialisations, show up in the dynamic symbol table. That enlarges the export list and lets same-named symbols from other loaded libraries collide with ours. I want these internals kept out of the exported symbols, while JXLibCurl's public API stays exported exactly as before.

Right now, inside the vsplatform namespace, EasyDeleter wraps curl_easy_cleanup, EasyHandle is a unique_ptr over CURL with that deleter, and HeaderLines is a small class with Append, Clear, Count, operator[] and Has. JXLibCurl::Impl holds an EasyHandle, a HeaderLines and a vector of saved HeaderLines, and it declares the static libcurl callbacks plus helpers like Collect, Perform and BuildRequestHeaders. None of these carries a visibility annotation. Under a default-visibility build, every inline member and every template instantiated over these types becomes an exported weak symbol, even though nothing outside the library should ever touch them.

The first idea the code itself suggests is an anonymous namespace, and it doesn't fit. Impl is a nested member of JXLibCurl, which the header declares, so it can't move into one. And if the vsplatform helpers had internal linkage while Impl, with external linkage, holds them as members, GCC would probably warn about subobject linkage. A build-wide hidden default is the other option, but it reaches further than I want: it would hide JXLibCurl's public methods too, unless every exported declaration in the header and elsewhere gets annotated. That is a broader change that needs a separate look. So I'm marking the three types themselves with [[gnu::visibility("hidden")]]. Class-level visibility carries over to their members and to template instantiations whose arguments are hidden types. I'm also adding a comment just above the namespace that says why.

On edge cases: the static callbacks such as BodyCallback, HeaderCallback and TraceCallback are handed to libcurl as function pointers from inside the library, so hiding them doesn't affect how they're called. Hidden visibility only changes the dynamic symbol table. JXLibCurl's own out-of-line methods are untouched, so the public surface should stay the same. The attribute uses the gnu:: spelling, which GCC and Clang both accept. Whether any other compiler this project targets accepts it quietly still needs checking.

Running the formatter after adding the attribute reflows nearby code. The one-line accessors get expanded, and pointer parameters in Impl's declarations are respaced. It also rewrites the one-line EasyDeleter body oddly and leaves a stray namespace-end comment inside it. The tokens still compile the same, but I should check that spot and clean it up rather than accept it as is. Other internal types elsewhere in the library probably deserve the same treatment, and I'll look for them separately.

For testing, a symbol check on the built shared library should show no exported symbols mentioning vsplatform::HeaderLines, vsplatform::EasyDeleter or JXLibCurl::Impl, including the unique_ptr and vector instantiations. It should also show that JXLibCurl's public methods are still exported. The existing request tests should keep passing unchanged, because behaviour doesn't change.